The date edit's calendar navigation hints (previous year, previous month, next month, next year) can only come from a named language. They can't be set or edited as a published property, and changing them doesn't reach an open popup calendar. Users want to edit the hints as a string list. The calendar should follow edits at once, and an empty entry should keep that button's default hint.

Today `calendarHints_` is a plain `std::vector<std::string>`. `ApplyLanguage` clears it and pushes the four `CalendarHint` texts when the language isn't `sys`, then passes it to the popup's `Setup`. `ButtonClick` also passes it to `SelectDate` for the dialog style. Nothing outside the class can change the vector, and even if it could, nothing would push the change into the popup. So I'm making it a `fw::TStrings` owned through a `unique_ptr`. `CalendarHints()` keeps its vector signature by returning `Lines()`, so existing callers keep working. `GetCalendarHints` exposes the list as a read-only "CalendarHints" object property in the class info.

I'll split the popup setup out of `ApplyLanguage` into `SetupPopup` and hook it to the list's `OnChange` in the constructor, so any write through the list reaches an open calendar at once. A subscription is better than calling setup from every setter, because the list can be edited directly. `ApplyLanguage` builds the four hints into a local vector and uses `Load`. It probably fires `OnChange` once, then sets up the popup. With `sys`, the list is left alone. Whether an empty entry keeps the button's default hint depends on the popup's `Setup`, which I still need to check. A test should cover these points:
- the English text reads back through the property;
- writing the text updates `ButtonHint`, with an empty line keeping the old hint;
- `sys` preserves user edits;
- German overwrites them and the count stays at four.